The SDL device callback and the PulseAudio output each carry their own copy of the loop that reads frames out of the shared ring and scales them by volume. Two copies can drift apart. Both backends should share one implementation, and the sample-scaling helper should stop being exposed in the engine header.

Right now the header defines `scaleSample` inline, which pulls `<algorithm>` and `<cmath>` into every includer. The SDL `deviceCallback` masks `r + i` with `ringFrames - 1`, reads the interleaved stereo pair, and scales each sample. The Pulse `Impl` has its own static `copyFromRing` that does exactly the same thing. Any fix to wrap-around or clamping would have to go into both places. I'll declare one `copyFromRing(from, frames, out, volume)` in the header next to `wakeMixer`, define it once in the engine source, and move `scaleSample` into that file's internal scope with `applyVolume`. That lets me drop the two includes from the header, as long as nothing else that includes it relied on them through it. That still needs a check.

The Pulse copy takes a non-const `Engine&`. The shared one only reads the ring, so it takes a const reference. The callers are responsible for bounding `frames` against the write position; SDL still clamps with `n`. A test should check wrap-around at the ring boundary, clamping at -32768/32767, and that volume 1.0 leaves samples unchanged.